When an opening in a wall (a door or window) is read from a document and its stored style path points outside the data folder, the path is silently dropped and the opening loads without its style. Such a document should be rejected with a clear failure, in line with the other plan elements.

Today uObjInWall::Read resolves the stored style path late. It does this after all the fields are assigned, with ResolveStoredDataPath(...).value_or(""). When that resolver refuses a path, the opening still counts as read and just loses its style. An empty stored path maps to an empty style. Stairs, perimeters, rooms and lamps are all moving to the stricter document resolver, ResolveDocumentPath. Its rules are: empty stays empty, a path not under "data/" or one the data resolver refuses gives nothing, and backslashes are normalised. Openings should behave the same way.

I resolve the path through that resolver before any member is touched. On refusal I call in.Fail with a message about the opening style path leaving the data folder and return false, so the object is not left half-assigned. Then stylePath_ takes the resolved value. The existing empty-path handling is already inside the resolver, so I don't repeat it. Tests should pin down four cases: an empty stored path reads to an empty style; a "data/..." path resolves; a path outside "data/" fails; and a path with ".." fails. In both failing cases the reader is left failed and the opening's fields are unchanged.